When the local server runs as a service, saving its settings goes wrong in two ways. After the user lends rights through pkexec, only the machine-wide settings change: the user's own copy keeps its old values, and the elevated helper may write a stray "user" copy into root's own settings. When the client runs as root and no rights need lending, the machine-wide files stay owned by root, so a service running under another account, such as nobody, cannot read them. Saving should update the machine-wide settings, give them to the service's account, and update the user's own copy.

Today `TLocalServerControl::StoreSettings` goes through the service program only when the settings are machine-wide and `MachineSettingsNeedRights()` is true. In service mode it then returns right away. The service program calls `start.SaveToRegistry()` and `SaveToRegistry()` on the server options. Both write to every chosen root through `WriteUnderChosenRoots`. Run through pkexec, that process is root, so its "user's root" is root's own. The real user's copy is never written, and root's home gets settings it has no use for. If the client is already root, `MachineSettingsNeedRights()` probably reports false, so the client writes the files itself. They stay root's, and nothing hands them to the service's account.

The fix is to split the roots by who is writing. The service program writes only the machine-wide root. In service mode that means all the values, written before the "RunAsService" flag, so a write that fails part way leaves the server starting as it did. Leaving the service, it only clears the flag. The client then writes the user's copy with the user's own rights. I also send the service case through the service program when `geteuid()` is 0, because only that program hands the files to the service account. That keeps ownership in one place and avoids a second chown path in the client. After a service-mode store through the program, the client writes only `TRegRoot::User`. When leaving the service, it keeps the full `SaveToRegistry()` path as before.

For this I need a single-root write. `TStartOption`, `TServerPerformanceOption`, `TMailReportingOption` and `TServerOptions` each get a `SaveToRoot(TRegRoot)`, and `SaveToRegistry()` becomes a loop over the chosen roots that calls it. The mail password is now scrambled inside `SaveToRoot`, so it is scrambled anew for each root written. The service program's `StoreSettings` changes to call `SaveToRoot(kMachine)`.

Edge cases: the root clause applies only when the new mode is the service. A root client leaving the service still goes through the program only if `MachineSettingsNeedRights()` says so, and otherwise writes directly as before. A refused pkexec must still change neither root. The existing test already checks that.

For tests, the lent-rights store must now also leave the new port and simultaneous limit in the user's root. The service-account test should run twice, once with a fake pkexec and once without it, taken as the direct-root path. I use a distinct port each time and check both that the machine-wide file belongs to uid 65534 and that the port reached the machine-wide root. Because the fake pkexec must exist only in the first pass, I hold it in a `std::optional`, which needs the `<optional>` include. On the service program's side, a test should confirm that it never creates the user's settings file, in service mode or when leaving it.